When a whole match file pairs nothing, the tracker lists the older version's classes as "nd" rows sorted by name. That order disagrees with how the summary reads the same run. Deleted classes should come out in the older graph's vertex order, so both tools give one reading.

At present the test AWholeMatchFileIsReadWhateverItsRows expects one "nd" row for each class of the older shop version, in name order: shop.Cart, shop.Customer, shop.Item, shop.Order, util.Logger. That order comes from sorting by label, not from the graph. The summary and the "same first vertex" check in the new shared-verdict tests probably walk vertices by index. So a name-sorted list would name a different first class, or simply disagree, whenever the vertex order is not alphabetical. In shop-1, shop.Item comes before shop.Customer.

I am making the deletion rows follow vertex order rather than sorting the summary's output to match. Vertex order is the one both tools can reach without an extra step. In this test the expected string becomes shop.Cart, shop.Item, shop.Customer, shop.Order, util.Logger. The row format stays "nd,<label>,,,,,,,50,50,", and the comment now says "in vertex order". The test should pin the full sequence, so any return to name order fails here.